The round tests build their gtest parameter names with an inline loop that keeps only the letters and digits of each row's words. Other parameterised suites will need the same names. This should be one shared helper in the test support code, so every suite names its rows the same way.

The name generator lambda for INSTANTIATE_TEST_SUITE_P on RoundTest walks info.param.name and appends each character that passes std::isalnum, casting to unsigned char first so negative chars don't hit undefined behaviour. That is the only reason this file includes <cctype>. Gtest only accepts alphanumerics and underscores in parameter names, so the filtering is needed. The logic is generic, though, and copying it into each new parameterised suite would let copies drift apart, for example by losing the unsigned char cast.

I'll move it into the shared test helpers next to menuItem as testName(const char*), documented with the "hit to a bust" → "hittoabust" example. The lambda then just returns testName(info.param.name), and the <cctype> include moves with the code. The behaviour should stay exactly the same, so the existing test names remain stable. No new test is needed; running the suite and checking the generated names are unchanged covers it. Names that collapse to an empty or duplicate string would still fail at registration, as they do now.